When a device's registers are edited, the register editor decides whether to allow decimal values only from the row's data-type text, which means only rows whose type is the float type. A register the device template declares as float32 can therefore get an integer-only editor, both when editing an existing device and when adding a new one. The editor should honour the template: any register the template marks as float32 must accept decimals in both dialogs.

Today the edit form copies each register's stored columns into registerModel through appendRegisterRow, and CSimpleRegisterDelegat::setEditorData enables decimals only when the REG_COL_DATA_TYPE cell equals DATA_TYPE_FLOAT. The database row does not carry the template's format, so a float32 register whose data type is not that string gets an integer editor. The template holds the real answer. In the add form I can read it directly from reg.format. In the edit form I only have stored rows, so I look up gateway->regMap for the device's app EUI, collect the offsets of registers with REG_FORMAT_FLOAT32, and match each stored row by its REG_COL_REG_ADDR minus the device's DEV_COL_START_ADDR. That offset step matters because the stored addresses are probably absolute and the template offsets are relative. I pass the flag as a model role, DECIMALS_ROLE on the data-type cell, rather than rewriting the data-type text, because the text is user-visible data and should not change.

appendRegisterRow gains a bool parameter, so both callers have to change, and both forms need devices/devicetemplate.h. In the delegate, a row with no role set falls back to the old string comparison, so models filled elsewhere keep their current behaviour. Tests should cover a float32 template register whose data type is not the float string getting decimals in both dialogs, an offset calculation with a nonzero start address, and an unmarked row still using the data-type check.